Closing the main window while a long job runs (building a package, for instance) does nothing today. The close is simply swallowed, and the person is stuck until the work finishes. Closing should stop the work, and the window should then close by itself once the work has ended.

The save dialog also accepts a name in a folder that does not exist. It should refuse that name and stay open, as the system dialog does.

Error messages need room for a detail line that explains why something failed, such as the offending file.

Chosen paths should come back as the file system's bytes.

Right now `runWithProgress` takes a fixed total and a work function that returns an int. It counts progress in a local atomic, runs the work on a thread and spins a local event loop. While it runs, `InputBlocker` eats all input to the program. That includes `QEvent::Close` on any top-level window, which it ignores. So the title-bar close button is dead during work, and nothing ever tells the worker to stop. The work has no way to hear "stop", and the window has no memory that the user wanted to leave.

I'll replace the bare counter with a shared `WorkProgress` that holds done, total and a cancel flag, and have the work report into it instead of returning a result. Moving total into the struct also lets the work find its size as it goes, and the poll timer just reads both atomics. Giving `InputBlocker` the owner window and the progress is enough. When the Close lands on the owner, it sets cancel, remembers that a close was asked for, and still ignores the event. Other windows keep their close swallowed.

After the worker joins and the filter is removed, I queue a `close()` on the owner if a close was asked for. Queuing rather than calling directly means the close runs after this call has fully returned to its caller, not in the middle of its cleanup. I don't try to force the window shut while the thread is still running. The work decides when it is safe to stop, and the window waits for it. The loop can also end early if the application quits. The worker is still joined afterwards, and a comment should say so.

For the save dialog, I'll subclass `QFileDialog` and override `accept()`. When the chosen name is not a directory and its parent folder is missing, it warns and returns so the dialog stays open. This only applies for a Save dialog with `pathMustExist`. A native platform dialog answers without calling our `accept()`, so `chooseFile` loops: it checks again after `exec()`, warns, and shows the dialog again. The warning reuses Qt's own "Directory not found" text through `QCoreApplication::translate` under the `QFileDialog` context, so it reads in whatever language Qt is translated to. I'll also set `HideNameFilterDetails` so the file types read exactly as our display texts.

`chooseFile` will return `std::string` through `PathFromText`, which probably does what the window's `LocalPath` helper did. That helper can go, since paths arrive already encoded. `showMessage` gains a detail argument, shown as informative text. The box gets no owner but stays application modal, which mirrors a task-modal system box. The Interaction header, `ScriptedInteraction`'s recorded message and its file answers, the `ShowMessage` helper, and every caller in the window all have to follow these signatures.

Tests need the scripted side to reach the running work. So `ScriptedInteraction::runWithProgress` starts the worker, calls an optional `duringWork` hook with the progress (so a test can set cancel), and then joins. That hook has to be declared in the header. The tests should pin down several things. A cancelled run stops and is recorded with its total and done. A failing font produces a message whose detail names the file. Font-path comparisons now work on `std::string`, and cancelling the save dialog reports a cancelled outcome.